The conversion benchmarks compare our YUY2 and I420 converters with libyuv only on the best instruction set the processor has. Our converter also ships lower paths, and on older machines those are the ones that run, so we never learn how they do. I want each lower level that libyuv also has a level for (SSSE3, SSE4, AVX2, AVX3, AVX3_DL) measured as well. libyuv has to be held to the same level in the same run so the comparison stays fair.

The benchmark support code wraps libyuv for the yardstick side, for example with LibyuvI420, which calls I420ToRGB24. libyuv picks its kernels from its own processor detection, so it always runs its best path. If the benchmark only restricts our code to a lower target, the gap to libyuv turns into a gap between instruction sets and says nothing useful. libyuv lets a caller mask its detected features through MaskCpuFlags, so I need two things. One is a mapping from our level names to the libyuv feature bits each level implies. The other is a scope object that applies the mask for a single case and restores the full set when the case ends. I pass -1 on the way out, which lets libyuv use everything it detects. I make each level add to the one below it, so AVX2 includes everything in SSE4, which includes SSSE3. That matches how a real processor at that level would look. A name with no libyuv level gives 0, and the caller skips it, so SCALAR or EMU128 never masks libyuv down to nothing.

On the benchmark side AddCase takes a level, and each lower-level case gets a suffix on its name. Its level scope holds this libyuv scope next to the one for our code. The scope cannot be copied, so it cannot restore twice. A test should check that a lower-level case really restricts both sides. It should also check that later best-level cases get all of libyuv's paths back.